Save handling misbehaves in three situations players actually run into. First, when save.srm is a symbolic link into a folder another program syncs, the link has to survive the game's save, Import and Clear. The backup and recovery copies must be real files of their own, so that a later rewrite of the linked file by the other program leaves them intact. Second, a recovery name that is already taken, whether by a dangling link, a link or a folder, must be skipped rather than reused. Third, in a very long save folder, messages must still name the file.

Today a path in a message is escaped into a fixed ShownPath buffer and then copied into the caller's message buffer. With a save folder of 1,500 characters and a 1,024-byte buffer, plain truncation probably cuts the message at its tail, which is exactly where the file name is. The player then sees a folder and never learns which file holds the recovery copy. The library side is moving to a say() helper that shortens the front of the folders first. It shows "..." and then the rest from a '/', and keeps the file name and the words after it whole. I want the page-level tests to pin that rule from the outside.

For the long-folder test I build the folder from components of at most 99 'd's until it reaches exactly 1,500 characters. That gives the shortening '/' boundaries to cut at, and it is why I need std::min and therefore <algorithm>. I run Import and Clear with no ROM known, plus a start-up load of a truncated save, which reports "Save data was repaired. The original is in …". Each runs at 1,024 bytes and at 8,192. The expected text is the lead followed by the whole path when it fits. When it doesn't fit, the expected text is "..." plus the end of the path from the first '/' that still fits within the buffer's last byte, ending in "save.srm.recovery-0.". The recovery file must exist in every case.

The symlink test runs a table of cases: the game's save, Import, Clear, and Import and Clear with no ROM known. For each case I create outside/a.srm holding the current save and make saves/save.srm a link to it. After the operation I check several things. save.srm is still a link, and the linked file holds the new bytes, or is gone after Clear. Each message of Import and Clear names the link and the file it leads to. No temporary files are left behind: .writing, .importing and .bak.tmp, on either side of the link.

Then I simulate the sync program by rewriting outside/a.srm with junk. After that, save.srm.bak and recovery-0 must be regular files with a link count of 1 and must still hold the old save. A hard link or a symlink copy would fail this check, and that is the point of it.

Two more edge cases get their own coverage. In the first, a relative link whose target is missing receives the first save through itself, and the second save still leaves a standalone .bak behind. In the second, recovery-0 is a dangling link, recovery-1 links to a file with the very same bytes, and recovery-2 is a directory. Import and Clear with no ROM must pass over all three, write recovery-3 as a file of its own, and leave the two links as they were. The recovery-1 case matters because a check that only compares content would wrongly treat that name as already holding the copy.

The other files change alongside this. The failure message for Clear gains "Nothing was changed.", and that file gets a test for a refused recovery copy. The launcher cards get a long-folder check as well. These tests depend on NoReference, TestReference, Clean, Junk and the StepKind values from the fixture. I should confirm that kDamage exists there before relying on it.